When the supervisor turns a client away (wrong group, too many connections and the like), it writes a reason and then closes the socket. The client's RPC call never reads that reason. If the send fails because the peer already closed, the call gives up at once with a bare socket error such as "broken pipe". The user sees "unreachable" and not the real cause, for example "permission denied". The client should report the refusal the supervisor gave, with its proper error code, so that the tool exits with the matching status. It should still report the socket error when no refusal was sent.

Right now RpcClient::call writes the request line in a loop. The first send that returns an error (other than EINTR) or zero makes it return unreachable with errno_text at once. Once the send is done, it reads lines until the deadline and checks that each response's id matches the request id. A refused peer has probably written its error line and closed already, so the send fails and the data sitting in the receive buffer is never read. Even when the send succeeds, a refusal line carrying a null id would fail the id check and come back as a protocol failure.

My plan is to keep the send errno instead of returning. I then fall into the read loop with the deadline set to now, so it reads whatever is already buffered and does not wait. Any response with a null id and an error goes through jsonrpc::from_jsonrpc, which gives the caller the refusal's own error code. If nothing is there, I report the saved send errno. That covers poll finding nothing, recv returning zero, and a recv error, where the send error takes precedence so the original cause is kept. I would rather not add a separate non-blocking drain before the loop, because the existing loop already handles partial lines, the buffer cap and response parsing. Without a send error the behaviour stays as before: the full timeout and the "connection closed by the supervisor" message. One edge case: a null-id error can also arrive after a successful send, for example a refusal that came just as we connected. Treating it as a refusal is right there too, and it is better than reporting an id mismatch.

Tests should cover a supervisor that refuses a client outside its group. The client must report permission denied, and flowctl should exit 7 where it used to exit 5. A separate check should confirm that a dead peer with nothing buffered still gives the socket error text and returns promptly.